The event manager is still an empty placeholder. Init and Clear do nothing, so events posted by the engine are never delivered, listeners cannot subscribe, timed events never fire, and checkpoints do not save or restore the Lua globals. Scripts also have no way to raise events.

I want a working dispatcher:
- An event posted during a frame is delivered in the next frame. It goes first to the Lua function named after it, then to the catch-all listeners and the listeners of its type, or only to its target if it has one.
- Timed events fire once their delay has run out, and timers can be paused.
- Scripts can reach the manager through GetEventManager and call TriggerEvent, TriggerEventImmediate, TriggerEventTimer and TriggerEventTimerEx.
- Handlers may subscribe, unsubscribe, post or clear the manager during a delivery without breaking it.

Today the manager is a stub. Its destructor deletes the factory makers, Init returns true, Clear is empty, and the source file holds only its own include. Nothing queues, delivers or times anything. Every system that posts events or subscribes to them is wired to a dispatcher that drops everything. The script side has no bindings at all.

For the queue I use two buffers indexed by `m_current`. PostEvent pushes into the other buffer. Update flips the index and swaps that buffer into `m_walking`. Anything posted during delivery therefore lands in next frame's queue, never in the vector I am iterating. A single queue that I drain while handlers push into it would risk reallocation under the loop and unbounded same-frame chains. Listeners live in a map from type hash to vector. CallListeners walks a snapshot copy, because handlers add and remove listeners mid-dispatch. The snapshots sit in a stack indexed by `m_depth`, so nested dispatches keep their buffers. A change counter means I only re-check membership, to skip a listener removed since the snapshot, when something actually changed. Each HandleEvent is wrapped so that a throwing listener is logged and does not starve the rest.

Clear has to be callable from inside a handler. Freeing the events in `m_walking` or the timers in `m_firing` while they are being walked would pull the rug out. Instead Clear releases the queues and timer lists it owns and sets `m_stopWalk` and `m_stopTimers`. Update then stops after the current event, releases what it was walking, and drops the rest of the firing timers rather than putting them back. An OnLoadCheckPoint event gets similar treatment. Before it is delivered I release the next-frame queue and all timers, and after delivering it I break, so nothing queued before the load survives it.

The Lua call happens in the dispatch itself for events without a target whose script mode asks for it. The script host listener is subscribed to OnSaveCheckPoint, OnLoadCheckPoint and OnTimer, and it would call the same function again. So I record the event being dispatched in `m_luaHandledEvent`, and the listener checks IsLuaHandlerDone. The same listener snapshots or restores the globals at checkpoints.

TriggerEventTimerEx takes strings owned by the script, which may be collected before the timer fires, so the timer's name and data are copied into owned storage. Timers added during firing go to `m_newTimers`, which is merged only at the start of the next timer pass, and only while timers are not paused. An event name that no maker knows falls back to a script-only event carrying the Lua value.

The header needs the real class, the script listener and the new members. Whoever sets up the Lua state still needs to call RegisterEventBindings, and that call site needs a look. Tests should pin down several things:
- A post is not delivered until the next Update.
- The order is Lua function, then catch-all, then type listeners, and a targeted event reaches only its target.
- A listener removed by an earlier handler in the same delivery is skipped.
- Clear from inside a handler stops the walk without touching freed events.
- A load checkpoint discards previously queued events and timers.
- Timers fire once their remaining time reaches zero or below, do not advance while paused, and the Lua function runs once per timer, not twice.